The test helper that brotli-compresses a string has a call line that runs past the project's line-length limit. Other code in the project is being tidied to one consistent style at the same time. This call should be wrapped to fit the limit without changing behaviour.

The `brotli` test helper calls `BrotliEncoderCompress` with quality 5, window 22 and generic mode. The call passes the text's size, a `reinterpret_cast` of its data to bytes, the size variable and the output buffer. It throws "brotli failed" if encoding fails, then resizes the output to the returned size. The first line of the call holds the mode, the size and the cast, which makes it too long for the column limit that the rest of the codebase is being reflowed to. Other long calls and loop headers are being wrapped the same way.

I only want to change where the line breaks. I end the first line after `text.size()` and put the cast on the continuation line with `&size` and `out.data()`, aligned under the opening parenthesis. That is how the formatter would lay it out. The arguments, their order and the error path all stay as they are, so there are no edge cases to weigh. No new test is needed. The existing tests that use this helper should still pass unchanged, and that is all that needs checking.